The multi-clause condition in `Capital` that picks lowercase Latin-1, Greek and Cyrillic letters is wrapped over two lines. This is purely a formatting matter. The condition should sit on a single line so it matches the project's preferred formatting and is easier to scan, with no change in behaviour.

`Capital` uppercases a code point. It shifts ASCII a–z down by 0x20 and returns other code points below 0x80 as they are. It then tests three ranges, each of which also maps down by 0x20: 0xE0–0xFE excluding 0xF7, 0x3B1–0x3CB excluding 0x3C2, and 0x430–0x44F. Special cases such as 0xFF and the final sigma 0x3C2 come after that. At present the three-range test is split across two lines, probably by an earlier formatter run with a narrower column limit. I only want to join it into one line.

I am not regrouping, reordering or rewriting the ranges, because that could silently change which characters get mapped. Every bound, exclusion and the 0x20 offset stays exactly as it is. The formatter settings elsewhere in the project probably need a look, so that a later reformat does not split the line again. Since behaviour should not change, existing tests of `Capital` should pass untouched. Spot checks should still confirm the boundaries: 0xF7, 0x3C2 and 0xFF keep their special handling, and 0x430 and 0x44F still map down by 0x20.